The server ignores the login, agreement and presence requests a client sends. A client cannot log in, accept the agreement, get the user list, change its name or icon, read another user's info, disconnect a user, or keep its connection alive. These requests should be handled like the others, so clients can join and stay connected.

The dispatch table in CMyApplication maps transaction types to member handlers. Its LOGIN section is empty, so kTranLogin, kTranAgreed, kTranGetUserNameList, kTranSetClientUserInfo, kTranGetClientInfoText, kTranDisconnectUser and kTranKeepConnectionAlive have no handler to reach. The handlers are being declared in the application header with the same signature as the other table entries. I am registering them here, in the marked section, so they follow the same pattern as the chat and later sections. A separate switch just for login would split how transactions are dispatched.

Other pieces need to change as well. Start-up must load the agreement and banner and run the head-administrator check. The test fixture should keep the developer's terminal out of that check. SetClientAway should broadcast only when the away state actually changes. Tests should log in through the table, with and without a name and icon. They should check that other clients get the user-info notice, and that a keep-alive or disconnect request gets its reply.